Monthly-style payment schedules drift off their payment day. A loan first due on 31 January steps to 3 March (28 February plus overflow) and stays on the 3rd afterward. The schedule should keep its first payment's day, use the last day of shorter months, and return to the original day after them.

Today PrepareBuild splits FirstPaymentDate with StDateToDMY, resets dates_ to a default TcalcDateMath, and copies the day into DayOfMonth. The date math now steps month-based frequencies on the series' day, clamping to a short month's last day. So 31 January goes to 28 February and then to 31 March, while a date off the series keeps its own day. That means DayOfMonth matters for every month step, not only weekend-adjusted ones. I'd rather seed it through TcalcDateMath::ForSeries than keep hand-copying the day, so an invalid first date gets the documented fallback of 1 and not whatever StDateToDMY leaves behind.

The month-end stepper in ResetStepping also builds its steps without the day. I'll pass dayOfMonth to the TPaymentDateStepper constructor, which probably needs a matching parameter, and check how it uses it. Tests should pin a schedule starting 31 January through February and back to 31 March, a 30th start, a 28th start, and the weekend-adjusted path.